Two weaknesses in the service database need fixing. First, a service's "WaitHint" is taken exactly as written in the registry. A tiny value makes start and stop waits spin, and a huge one hangs the caller. It should be held within a sane range. Second, the database lock records only the holder's pid. Once that process ends and its pid goes to another process, the lock looks held forever. A lock whose holder has ended should count as released.

Today ReadRecord copies whatever "WaitHint" holds into record.waitHint. Only kDefaultWaitHint exists, at 200 ms, and it covers a missing value. It says nothing about a bad one. I'll declare a lower and upper bound next to it in the header, 100 ms and 60 s, with a comment saying why. I'll add BoundedWaitHint, which clamps with std::clamp, and apply it in ReadRecord right after the reads, so every caller sees a bounded value. Clamping at read time is better than rejecting the value, because an odd number written by someone else still gives a usable service. The header comment for "WaitHint" should state the range. Tests should check that 0, 99, 100, 60000 and something far larger map to the expected bounds.

For the lock, the current LockOwner reads a DWORD pid that its callers check with IsProcessAlive, and pid reuse defeats that check. I'll record the holder as text: the pid plus its start time from ProcessStartTime. A holder counts as alive only if recomputing that mark for the same pid gives an identical string. A bare numeric owner from an older lock does not parse as a mark, so it holds nothing. If this process cannot mark itself, LockDatabase has to refuse rather than write an empty owner. UnlockDatabase and IsDatabaseLockedByOther compare marks instead of pids. Tests should cover a stale mark with a live pid but a different start time, an old numeric owner, and lock then unlock by the same process.